The test sources do not follow one layout. Namespace and class braces sit on the same line in some places and on their own line in others. Some one-line helpers are spread over four lines. Some single-statement loops share a line with their body. Trailing comments are padded with varying numbers of spaces, and some calls run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The window test for the scrambled-sentence exercise, like its sibling tests, should match the project's agreed formatting without any change in what the tests do.

The window test for the scrambled-sentence exercise (the `DesordreFenetre` class) is written in a loose house style. The anonymous namespace opens with `namespace {` and the class with `class DesordreFenetre : public QObject {`. The small helpers `hautTw` and `centre` each take four lines for a single return. Two `for` loops over label indices put their `QTest::mouseClick` body on the same line, and so does the loop that checks labels are ordered left to right. A trailing comment after `QVERIFY(f->Btn_Verifier->isVisible())` is separated by three spaces. The `QMouseEvent` release constructor wraps at a point that leaves its first line too long. Nothing here is wrong at runtime. The problem is that the sibling test files use the same style, and any automatic formatting pass would rewrite all of them at once and bury real changes in noise.

I want the file to match what the formatter produces, so the next run over it is a no-op. In practice that means several things. Namespace and class opening braces go on their own line. Function bodies short enough to fit on one line collapse onto it, which is why `hautTw` and `centre` each become a single line. Loop bodies always go on the next line, even when short, while a short `if` with `continue` may stay on one line, as it does in another test file. Trailing comments get exactly one space before `//`. Over-long calls wrap by filling each line and moving the rest of the arguments onward, as with `Qt::NoButton, Qt::NoModifier`.

I'd rather accept the formatter's output as it stands than hand-tune the cases where it looks a little odd. The string built in `ecran` is one example: the formatter breaks after the `+` that joins the literal block to `phrase`, so `phrase` starts a new line. I could rewrite the expression so it wraps more nicely, but that is a code change made for layout's sake, and the next formatting run might undo it anyway. Keeping the expression identical and letting the tool place the breaks is the stable choice.

Since this is meant to change nothing, I need to check that each rewrite keeps the tokens in place. Adjacent string literals still join before the `+ phrase` that follows them, so the built XML is byte-for-byte the same. The braced `{1, 0, 2}` and `{0, 1, 3}` ranges stay as they are. `Q_OBJECT` stays directly inside the class body, so moc sees the same class. Moving a loop body to its own line without braces keeps exactly one statement under the loop. I'll read each of these again rather than trust the tool blindly.

The same pass has to go over the other test files that share this style: the word-highlighting window test, the association window test and the update/installer test. Otherwise the tree ends up half-formatted. Those files get the same brace, comment, wrapping and short-function rules. In them, one-line functions that are too long to fit, such as `script`, expand instead of collapse, and method chains like the escaping lambda's `replace` calls break one call per line.

For checking, the existing test suite is the right guard. It should build and pass unchanged, with the same slots and the same data rows. Beyond that, running the formatter again over these files should leave them untouched. That pins down the goal more precisely than any new test could.